The game window cannot be switched to full screen from the keyboard, and the frame loop, which now draws only when something changes, may not notice that input has arrived and leave the picture stale after a key press or mouse move. I want F11 to switch full screen on and off, and any input to make the next frames get drawn.

CEventReceiver::OnEvent sends each event to its handler according to its type and does nothing else. OnKeyInput handles Escape, F1, Ctrl+Z, Ctrl+N, Ctrl+S and Ctrl+O, and H for a hint, but it has no key for full screen. The window control now has ToggleFullScreen, which flips the fullScreen flag, asks the platform for the new state and logs "full screen on" or "full screen off", or notes that there is no window system. So the key only needs to call app.window.ToggleFullScreen on the press. I put it after the Ctrl+N branch and before the H branch, so a text field typing H is unaffected. It returns true so nothing else sees the key, and key releases still do nothing. I also update the comment above OnKeyInput to list F11.

The frame loop draws only on demand, so I call app.activity.NoteInput() at the top of OnEvent before the switch. Every event then counts as activity, whatever its type, because I would rather draw a few extra frames than miss one. Tests should check that ToggleFullScreen without a native window just flips IsFullScreen and logs, and that F11 reaches it.